Video messages on the live and remote download links are accepted as GOPs as long as they are long enough for a header and start with the magic. A GOP whose header claims more bytes than actually arrived slips through and gets stored. Such GOPs should be dropped and reported as malformed, the same way on both links.

Both LiveLink and RemoteLink each carry a private is_gop in their anonymous namespaces. It checks only that the span is at least kGopHeaderSize and that the first word is kGopMagic. Nothing compares the length the GOP header declares with the bytes that came in. A truncated or overlong claim therefore passes on_video and reaches storage, and the download file ends up with a GOP that cannot be read back whole. The two copies are identical, so fixing one and forgetting the other is easy.

I'll replace both copies with one shared check, is_whole_gop, in net/received_gop.h. It also requires the declared length to match the span. On failure, both callers keep reporting KIVRA_LINK_MALFORMED with 0 and returning. The includes of le.h and gop_header.h in the link files probably still need a look, because other code may still use them. In the remote download test I'll add a case next to the existing malformed ones: a test GOP whose length field (written at byte 32) claims 512 bytes more than it has. It must be reported as malformed, and it must leave the .dvr empty.